The running configuration for RADIUS server groups does not replay correctly. Each group is written as one line with all of its member servers appended to the "aaa group server radius" line. On replay that line only enters the group's submode, so the members are lost. Each member should appear on its own line after the group line, followed by the deadtime. Separately, the tagged output path passes the result of building a print argument straight into the print call. The platform does not promise that result, so the output path must not depend on it.

Today emit_group builds one line_buffer that starts with "aaa group server radius <name> ". For every member it reads successfully through read_member, it appends "server <host> ", and then it emits the whole thing once. The deadtime goes out afterwards as a separate "rdeadtime" line, and only when it is nonzero. Replaying the group line enters the group's submode, so the members have to be lines of their own inside that submode. I will emit the group line on its own first. Then, in slot order, I will emit one "server <host> " line per member, built in its own buffer sized for a single server line (member_line_capacity) instead of the group line's capacity. The deadtime handling stays as it is. Both the group line and the member lines keep their trailing blank, as their clauses do. A member that fails to read is skipped with continue, as before, and member_count is still clamped to RADIUS_MAX_GROUP_MEMBERS.

In emit, the tagged branch nests cmd_prt_arg_make inside the cmd_prt call and uses its return value as the "%s" argument. The simulator now treats returns the contract leaves unspecified as poison, and it accepts only records it filled itself. So I fill the local arg first and then pass &arg. I will also drop the line_tag alias and use TAG_RUNCFG_LINE directly. The display code that prints groups, members, ports, counts and rows has the same nested pattern and needs the same treatment.

Tests should pin down the output order: the group line, then one line per readable member in slot order, then the deadtime only when it is nonzero. An unreadable member must leave no line. In tagged mode, every line must go through a record filled before the cmd_prt call, with no violation recorded by the simulator.